While drawing a sprite in the editor there is no way to see how the current cel will actually look on the chip under the table options chosen in the Generate window. Some rows cannot be shown as drawn, and today that only comes to light after generating. I want a key, X, that switches the editor view to the cel as the chip would show it, with each row it cannot show as drawn marked at its left edge, or at its 8-pixel segment's for characters. Pressing X again shows the cel as drawn. The view should follow changes to the Generate window's options, and the companion window should know about it too.

Today the editor header keeps a plain pointer to the Generate window through an inline SetGenerateWindow and never listens to it. Redraw blits the current cel's pixels straight from the document, optionally blending in the onion skin, and then draws the cursor frame. The view has no notion of what the chip does with those pixels. The companion window gets only the zoom and the onion-skin flag. To show the chip's version I need the table options and a decoded cel, and both have to be refreshed whenever either the document or the options change.

I'll keep a chipView_ flag and a ChipCel member, chip_, which comes from the decode_tables header. At each Redraw in the chip view, chip_ is rebuilt from the captured document, the current cel and the options. Its pixels then replace the document's as the source for the same blit path, so zoom, onion skin and frame handling stay shared. A separate rendering path would duplicate all of that.

The options come from a const TableOptions(), which returns the Generate window's options when there is one and default-constructed GeneratorOptions otherwise. That way the view still works before G has ever opened. Since options can change while the view is up, SetGenerateWindow moves out of line: it disconnects any previous window, stores the new one, and connects to its optionsChanged signal to redraw, but only when the chip view is on. A null window just clears the pointer.

The marks are drawn after the cels and before the cursor frame, so the frame stays on top. Each is a red notch a quarter cell wide and half a cell high, with a floor of one pixel each way for small zooms. It is centred vertically in its row at the column the mark gives, and the onion blend must not tint it.

Chip() exposes the cel as the chip shows it, or nullptr when the view is off. ShowView in the companion window gains that parameter so its state lines can reflect the mode. The companion header's forward declarations must include ChipCel.

A test should build the expected image from ChipCel's own pixels and marks and compare it pixel for pixel with the rendered one, across zooms and with the onion skin on. It should also check that toggling X twice restores the drawn cel exactly, and that changing the Generate window's options redraws the view.